Writing out a database file spends too long copying the existing records, because each unchanged line is read and written on its own, with separate per-call overhead on both files. Copying a run of lines should be fast and behave exactly like line-by-line copying: same CR LF endings and the same errors raised.

Today fileTable(), beginFileOperation and openEntryOrRaise are out-of-line functions in this file. Every read or write call pays for them, even though the common case does nothing beyond bumping operationCount and looking up an open entry. A load calls them once per line. I'll move them inline into the header. Only the slow paths stay here: beginFaultedOperation, which draws the planned fault through takeFault and raises it, and raiseBadFileNumber, which raises error 52. The inline beginFileOperation only skips the fault path when nothing is planned and the operation doesn't change files. That keeps crashAtChange counting intact, because changeCount is still bumped only through takeFault.

Inlining alone doesn't fix the writer, so I'm also adding a bulk line copy that moves cached lines already ending in CR LF as one block. Other lines still go through readTextLine and get CR LF appended. This needs writableEntryOrRaise exported from the writer, and NewFileWriter::copyLines switched over to it. The fault-sweep test will see fewer operations and its failure threshold has to drop. It should still pin down that each failing operation stops the write-out without touching the database.